The camera control API can open and close a device and read its info. It cannot do several things users need. It cannot tell whether a device can be opened in a given access mode, report device exceptions through a callback, or upgrade firmware from a local file and report progress. For GigE cameras, it cannot set the GVCP timeout, choose the IP configuration or force an IP address. These calls should be public API: LM_CC_IsDeviceAccessible, LM_CC_RegisterExceptionCallBack, LM_CC_LocalUpgrade, LM_CC_GetUpgradeProcess, and the LM_GIGE_ set.

The public header declares open, close, the transport-layer proxy, device info and Bayer conversion quality, but none of these calls. The manager class now holds a GigE adapter when transports are built in, plus storage for an exception callback and its user pointer, so the work underneath is in place. What is missing is the exported surface. I will declare the four general calls next to the device-info call. The GigE-only calls go in their own group with an LM_GIGE_ prefix, so a caller can see at once that they need a GigE handle. I am keeping them out of the LM_CC_ names on purpose. The manager's WithGigE helper returns LM_E_SUPPORT for any other transport, while WithAdapter, meant for calls both transports have, returns LM_E_CALLORDER when no adapter exists.

The exception callback type LM_CC_ExceptionCallBack must be declared earlier in this header. Its signature should match the manager's void(*)(unsigned int, void*), and I still need to check that. The definitions in the API source still need writing. Tests should pin down three things. An LM_GIGE_ call on a USB3 handle returns LM_E_SUPPORT. Upgrade calls on a USB3 handle return LM_E_CALLORDER, because that adapter is not in this build. A registered callback is stored and later invoked with its user pointer.